Message boxes and the Find dialog run their modal loop through a HeldKeys helper that mixes held-key tracking with running the dialog. These dialogs should get the project's shared modal keyboard handling. A held Enter should still close only one box, not the next one too.

Right now MsgBox::Show builds a QMessageBox and hands it to HeldKeys::ExecModal, and frmFind::ShowModal does the same with itself. That one call does two jobs: it makes held keys get ignored, and it runs the modal loop. I want the modal loop to go through ModalKeyboard::Exec, which probably adds keyboard behaviour that modal dialogs should share. But I still need the held-key protection, so that an auto-repeating Enter that closes one box doesn't fall through and dismiss the next one.

So I split the two concerns. I call HeldKeys::Install() first, then ModalKeyboard::Exec(box), and I keep a short comment in MsgBox about the Enter case. frmFind gets the same pair. I still need to check that Install stays scoped to this dialog and is released when it ends. I should also look for any other callers of ExecModal. A test should hold Enter across two message boxes shown one after the other and check that the second one stays open. It should also check that Find still returns m_target.